The soak run reports time-outs as failures even when the module would have answered on a less busy machine. With a short reply timer and a loaded host, a starved simulator looks like a silent one, and the chain is counted as a mismatch. That makes soak results on busy build machines noisy and untrustworthy. Such spurious time-outs should be told apart from real failures, reported separately in the summary table, and not counted against the module. Also, the "state file differs" row in the table is misaligned.

Right now Soak runs each chain once through RunOneChain and takes that verdict as final. It then compares the observed outcome, coarsened by CoarseOutcome for CLI chains, against the expected one and counts it into TCounts. A TimeOut observed where the plan expects an answer falls into the failure buckets. Load on the machine can cause exactly that. Separately, the "state file differs" printf has one space fewer than the other rows, so its count column sits out of line.

My fix is to rerun the chain once when the first run timed out, the plan did not expect a time-out, and the run neither hung nor crashed. If the second run comes out fully right, I count it as a load time-out and use its verdict for the rest of the bookkeeping. Fully right means the outcome, coarsened for CLI chains, matches expected, stateMatches and dataMatches hold, and it neither hung nor crashed. If the rerun fails, I keep the original verdict, so a real fault is still reported. I prefer a single retry over lengthening the reply timer because the short timer is probably deliberate. A single retry also keeps the soak rate up. Hangs and crashes are left out of the retry because they are not the load effect described.

The new counter in TCounts needs a row in PrintTable with a note that these were not repeated on a rerun. I should check that the rerun reuses the same folder without leftover state from the first run, or the state comparison may be wrong. The per-chain ms measurement now covers both runs, which is acceptable. A test should pin down four cases. A forced first-run time-out followed by a correct run increments the load time-out count and nothing else. Two time-outs in a row still count as a failure. A plan that expects a time-out never triggers a rerun.